Searching the statement history is slow because every search word is matched through a callback into our code. Plain ASCII words should be matched faster. The results must not change: words containing % or _ have to be matched as literal text, never as wildcards.

Right now THistoryStore::Search adds one "hcontains(e.statement, ?)" condition per scanned word. Each candidate row then calls back into our function once per word, and that dominates search time. SQLite's built-in LIKE runs several times faster. The catch is that it folds case for ASCII letters only, so "Köln" would not match "köln". So I keep hcontains for any word with a character at or above 0x80 and switch only all-ASCII words to "LIKE ? ESCAPE '\\'". The same ascii check has to drive both building the SQL and binding the parameters, or the placeholders will not line up with the values.

For the bound value I wrap the word in % on both sides. First I escape backslash, then % and _, in that order, so escapes I add are not escaped again. Without this, a search for "%" would match every row. The test row "short like wildcards are text" pins this: searching "%" over all entries must return nothing. I should probably add a similar case for "_".